The bench and soak tools each repeat the same setup by hand. Each one makes a temporary folder under /tmp, creates a port directory and an empty sysfs tree inside it, points the library at them through the environment, and removes them again at the end. The aim is to keep the host's serial ports out of the runs. The copies should become one shared piece so both tools set this up and clean it up the same way.

Right now each benchmark main does its own setup. It fills in a mkdtemp pattern, makes "ports" and "sys" under the new root, and sets TALLYLINK_PORT_DIR and TALLYLINK_SYSFS_ROOT. Only the last path calls rmdir on the three directories. Any early return after the setup skips that cleanup and leaves the folder in /tmp. The two copies differ only in the name prefix. I will move this into a small RAII struct in the shared header, next to SimChild, which both tools already use. The constructor takes the prefix. The destructor removes the directories, so every return path cleans up.

If mkdtemp fails, root stays empty. ok() reports that, and the destructor does nothing. Callers keep their existing return 1. Each main keeps a reference named portDir so the rest of the code stays the same. rmdir only removes empty directories, so anything left inside the port directory probably still blocks cleanup. A check worth running is that the folder is gone after a run that fails.